When a component shuts down and a downstream reader outlasts the shutdown time-out, the slot it reads stays in the output FIFO. That slot still holds the block under it past the clean-up, and a reader that was let go can pick up elements written before the shutdown. A sampling reader can take the same stale element again and again. After shutdown frees the readers, no read should take an element from the old life. A late reader should keep only the slot it already holds, until it lets go.

Right now CleanUp walks each output's FIFO and frees every slot except the held ones. A slot counts as held when it is Reading with a nonzero readingMask, or Writing while the writer is alive. The reader's slot therefore stays in the list as an ordinary slot, and TakeIdleBlock and later reads still see it. The flaw is that one mechanism carries two jobs: keeping the block alive for a late reader, and publishing that slot. I'd rather not just mark the slot Free, because the reader still dereferences its pointer. Instead I take such slots out of the FIFO through EndReads on the output implementation. EndReads retires slots that readers hold and frees Published slots and Reading slots with an empty mask. The retired slots own the block until the last of them is released. If retiring fails on bad_alloc, the slot stays where it is, held, and keeps the block.

With that in place, CleanUp calls EndReads per output. Its own loop then frees only a Writing slot whose writer is dead, so a live writer still keeps its slot. FreeReaders calls EndReads too, so the elements go as the readers are let go. In TakeIdleBlock the block can now be kept for retired readers, and FreeBuffer's kept flag has to follow that. The reconnecting checks switch to IsRaised. A test should pin down that after shutdown a sampling reader gets no pre-shutdown element, and that the block survives until the late reader releases its retired slot.